The installer has three ways to stop: the cancel button ("Salir" while nothing runs), the Escape key and the window's own close box. The button follows one piece of logic and the window close another, so they can drift apart in what they ask and do, and the button can close the window from under the run. All three should give the same answers in every state and in both install and update mode: the same questions, the same cancel and extraction abort. The window should close only once the user has answered.

Today the button calls TEjecucion::Cancelar. From esDescargando onward it asks "Cancelar " plus the operation text. On Ok it sets CancelarPedido. During esExtrayendo or esExtraccionTerminada it also aborts the extractor and sets rsCancelado. In any earlier state it calls v_.CerrarVentana. The window's FormCloseQuery does not go through the run at all. It asks ConsultarCierre(Estado, ModoActualizacion), a separate decision in its own header, and applies cancelar, abortarExtraccion and cerrar itself. Escape just calls Close() and ends up in that query. So the same decision is coded twice, with two lists of questions that can disagree, and the run reaches out to close the window itself.

My plan is one entry point on TEjecucion that every origin calls, PedirCierre(TOrigenCierre). It returns a TDecisionCierre that says whether the window may go, and the window acts on that answer. I considered keeping ConsultarCierre as the single source and having Cancelar call it. But the cancel and abort effects, the messages, and the data they touch (CancelarPedido, Resultado, the extractor) already belong to the run. The form becomes a caller. The origin is passed because the answers are not the same for all three: the button during the extraction aborts without the "Incorrecta" notice. It documents where the request came from and lets that one origin differ. Cancelar goes away, and so does the CerrarVentana call from the run.

Behaviour to keep or define: while a phase runs, ask to cancel. On yes, set CancelarPedido. During or between extractions, abort the engine, set rsCancelado and, except from the button, show the "Instalación/Actualización Incorrecta" notice. The window stays either way. In esReposo, ask "Confirma Salida del Instalador/Actualizador" and close on Ok. In esTerminado, ask nothing and close. That last case covers the run closing its own window at the end. The door must not move Estado; the phase does that.

On the form, there is a double-asking trap. Escape and the button ask the run first and then call Close(), which fires FormCloseQuery, which would ask again. I'll add a CerrarSegun helper that sets a cierreDecidido_ flag before Close(). FormCloseQuery accepts when the flag is set, clears it, and otherwise asks with the Ventana origin. cierreSinPregunta_ keeps its early return. The Plataforma == 2 fade-out still runs whenever the close goes ahead. Escape can compare against VK_ESCAPE instead of 27. The CierreVentana.h includes go. The Windows-side test that exercised ConsultarCierre should drive a real TFMain through FormCloseQuery and read CancelarPedido and Resultado from the window.

The button is disabled during the extraction. That matters for the per-archive cancel test in a first install, which used to call Cancelar. It should now go through the Ventana origin, since that is the path a user actually has there. The table still covers the button during extraction, so the door's answer is defined even if the button were enabled by mistake.

The run's test becomes a table over state, origin, update mode and answer. For each case it records the exact sequence of dialog captions (Instalador vs Actualizador, the second "Incorrecta" message only after an abort), the returned decision, CancelarPedido, whether "Abortar" was seen, Resultado, and that Estado is unchanged. It also checks that "Cerrar ventana" is never seen, so the window only closes on the answer. A SCOPED_TRACE naming state, origin and answer keeps failures readable.